In the grader tests, several checks on a single grade result are split across separate expectations. When one fails, the output shows only that field and not the rest of the result. For bad inputs, a failure does not say which level came back. Each result's fields should be checked together, and a failure should report the input and the level, so that a broken grade is quicker to diagnose.

In GraderGrade.BadInputSolvedGridOneGapAndTheLadder, each bad string ("123", the A1/D1 clash, and 81 zeros) gets two separate expectations, one for solved being false and one for level being -1. The full solution gets three: solved, level 0 and empty steps. When these fail they produce scattered messages, and the solved check never prints the level. I plan to fold each group into a single EXPECT_TRUE over the combined condition. I will stream the bad input and r.level for the bad cases, and full.level for the solved grid, so one failure line tells me what happened. The expected values stay the same: -1 and unsolved for bad inputs, level 0 with no steps for the full grid.

In ResultAgreesWithItsSteps, quiet = Grade(rated[i], false) is compared with r field by field, and its empty steps are checked separately. I will compare std::tuple(quiet.solved, quiet.level, quiet.steps.size()) against std::tuple(r.solved, r.level, 0u) so gtest prints both tuples together. The 0u does not have to match the type of size() for the comparison to compile cleanly, because std::tuple's operator== compares elements of differing types. The rating comparison stays on EXPECT_DOUBLE_EQ because doubles shouldn't go through exact tuple equality. The ASSERT_FALSE on r.steps and the following loop stay as they are.